When the data folders are copied from a Windows machine, every file and folder name is in capitals: DATE, ORVELIN.INI, NASTERE.DBF and so on. Startup does not cope with this.

It looks for exactly "Nastere.dbf", so it does not recognise a server folder that holds NASTERE.DBF and falls back to local work. It can also create a second table next to the one already there, and it can miss the settings and counters stored in the capitalised files.

The start should find and use these files exactly as they are named. That means no duplicate tables, the settings and counters carried over, and daily maintenance running as usual.

Separately, the once-a-day maintenance check has to keep working for dates after 2079.

Today `DecideDataFolder` treats anything shorter than two characters as "no server". Otherwise it strips trailing separators and accepts the folder only if `QFileInfo::exists` finds an entry spelled exactly "Nastere.dbf" inside it. On a case-sensitive file system, a folder copied from Windows holds NASTERE.DBF and fails that test. The start then reports "Lucru local !!" and works in the local folder, even though the server folder is perfectly usable. The same exact-case assumption probably runs through the rest of startup: where the program's data folder and its ORVELIN.INI are looked up, which tables count as missing and get created, and which files maintenance packs and reads counters from.

The server check should be a single function, used both by the administration screen when a folder is chosen and by `DecideDataFolder` at start. Then the two can never disagree about whether a folder is acceptable. That function should trim blanks the way the settings file does, drop trailing separators, and locate the births table through a case-insensitive lookup. It must also require the result to be a real file, because a directory named Nastere.dbf should not qualify.

I could lowercase or rename files on disk, but that would change a folder other workstations share. Using each file under the name it already has is the only approach that leaves the server untouched.

The maintenance check has a separate flaw. `MaintenanceDue` parses the stored day with `toInt`, keeps only its low 16 bits, and compares that to today. Once day numbers no longer fit in 16 bits (the test uses 5 March 2080), a stored value equal to today gets masked below it, so maintenance would run on every start. I'll parse it as a 64-bit number and compare it directly. A date far ahead of today, such as today + 65536, must still count as "already done", exactly as it did under the old masking. Unreadable text like "ieri" still means "run".

For the tests, the startup suite needs a new case that builds a server folder entirely in capitals. It should contain NASTERE.DBF, CASATORIE.DBF, MENTN.DBF and ARHIVA.DBF, plus an ORVELIN.INI carrying SETARI/COMUNA. It also needs a program folder DATE whose ORVELIN.INI points at the server. The test should pin down the following:
- The local data folder is the existing DATE and no second "Date" folder appears.
- There are no messages, network mode is on, and the status reads "Lucru in retea: " followed by the folder.
- None of the held tables is recreated, while Decese.dbf is.
- The folder has no two names that differ only by case.
- Maintenance is Done: the deleted birth act is packed away, so one record remains.
- The counters are CRT 53, IDMENT 18 and CODARH 6, which means resyncing read the capitalised tables.
- COMUNA reads back as BRAILA, and LASTPACK lands in the server's ORVELIN.INI.

The maintenance table test should gain a per-case "today" and add these cases: ran today after 2079, ran yesterday after 2079, and ran in 2024 but seen after 2079. I'll also rename the "low 16 bits" case to "date moved far backwards", since that behaviour is now simply a later date.

Other parts have to change alongside this. The counter resync should find capitalised tables and should probably never lower a counter when a table cannot be read. Scan lookup needs the same case tolerance. The administration screen should accept a folder exactly when the next start would work in it.

Several suites create a `QApplication` with the same block of code, so I'll move that into a shared test helper and call it from `SetUpTestSuite`. The test file also needs `core/tables.h` for the table creators and `QFileInfo`.